At the start of a receive, the purge of the sender's command and invitation always runs until the line has been quiet for one read time-out. By then a whole invitation has arrived and the sender is only waiting for us. That wait is wasted and delays every receive. The purge should end as soon as what has arrived ends with a complete header. It should still wait out the line when it does not.

Today `ioPurge` reads one byte at a time and hands each to `noteDiscarded`. It keeps going until a read returns nothing or `PURGE_LIMIT` is reached. `receiveSession` calls it to swallow the "rz" command and any ZRINIT invitation, so that a late invitation does not draw a second ZRINIT. A read returning nothing means waiting out a read time-out. After a complete hex header the sender is silent, so that wait is pure delay. I'll track how much of a header ending the discarded bytes end with: CR, then LF with or without its high bit (masking with 0x7F), then XON. Once all three have been seen and `lineInputWaiting` reports nothing pending, the loop breaks without reading. If more bytes are already queued, such as a second invitation or the start of another, it keeps reading and the tracking restarts on the next CR.

Other callers of `ioPurge` may rely on the quiet-line rule, so they keep it. I'll put one internal `purge` behind a flag, keep `ioPurge` as it is, and add `ioPurgeInvitation` for the receive start, with a comment in the header. The CAN handling through `noteDiscarded` and the byte bound are unchanged. A table test should check that one or two whole invitations end with the clock at 0. It should also check that a missing XON, a trailing partial header, and empty input each cost one time-out. In every case the input must be empty and no error raised.